Archiving into a bare git repository does not work today. The archive check accepts only a folder holding ".git", and committing assumes a working tree and an index. Bare repositories should be accepted as archives, and the commit's --stat summary should still be reported for them.

PrepareArchive only treats the archive as a repository when repo/.git exists, so a bare repository is rejected as "not a git repository". CommitReplaced also removes and rewrites host folders under repo, then runs read-tree and update-index, which makes no sense without a working tree. Instead I'll ask git itself with rev-parse --git-dir and --show-object-format. The top must be repo itself, ".git" or "." for bare, so a folder nested inside another repository is still refused. CommitReplaced checks --is-bare-repository and skips the file writes and index steps when there is no working tree.

ArchiveRun currently runs git show --stat after the commit. I'll move that into CommitReplaced as an out parameter, so the header needs diffStat. It then runs on a thread alongside the index refresh. Error paths have to reach the join rather than returning early. Tests should cover a bare archive committing with a stat and a nested folder being rejected.